Everything Visual-Basic-like currently lives under one "platform" directory and namespace. That includes the Single/Integer number handling, the error kinds and random numbers, as well as the PictureBox, twips, form window and runtime classes. Code that only needs number rules, like the map tables and the parsing tests, still has to depend on a bucket that also carries widgets and the Qt event runtime. I want that split into a numeric part and a forms part. Each caller should name only the piece it uses, so that the numeric code can be built and tested on its own. Behaviour must not change.

The benchmark, the pixel pass, the soak probe and the parameter tests all reach into the same "platform" namespace. They pull `textToSingle`, `nearestInt16`, `incrementInt16`, `narrowToInt16`, `Variant`, `RuntimeError`, `ErrorKind`, `FloatStatus` and `errorName` from it, and equally `PictureBox`, `kTwipsPerPixel`, `Runtime` and its `PressKind`. That one name hides two quite different concerns. The first is the arithmetic that must keep exact Single and Int16 semantics. The second is the form and widget layer that wraps Qt.

I will split along that line. The numeric headers are numeric.h, errors.h and random.h. They go under "numeric", and their names live in namespace `numeric`. The widget headers are picturebox.h, twips.h, formwindow.h and runtime.h. They go under "forms", in namespace `forms`.

I could keep a `platform` namespace with nested sub-namespaces, or leave forwarding headers at the old paths. Both would let the old catch-all spelling live on. The point is that a file's includes should say which layer it needs. So I will change every include and every qualification at once, with no aliases left behind.

In this benchmark, `kA` is parsed with `numeric::textToSingle`. The literal pass uses `numeric::nearestInt16` and `numeric::incrementInt16`. The boxes are `forms::PictureBox`, and their outer size uses `forms::kTwipsPerPixel`. `Variant` comes in through a using-declaration from `numeric`.

Beyond the files I touch here, the headers and sources of both libraries have to move and have their namespace blocks renamed. The build targets need splitting so that the numeric library does not link Qt widgets. Any other user of `platform::` still needs a sweep. Where a forms class uses numeric types, such as a PictureBox that takes Int16 rows, forms will depend on numeric and never the other way round. I still need to check that no numeric source includes a forms header.

Nothing observable changes, so the existing tests are the guard. The textToSingle rounding and error cases, the `NarrowToInt16` and `NearestInt16` tables, the `RuntimeErrors` naming test and the benchmark's literal-versus-table outcomes must all pass unchanged. A useful extra check is that the numeric tests build and link without the forms target.